The data module still uses names like FDConnection1, FDTransaction2 and FDSORGU..FDSORGU3. These names say nothing about what each one is for. The second "transaction" is really a second connection whose statements commit at once. The four shared queries are held and rebuilt on every connect and disconnect, and the callers appear to build their own Query objects instead. The accessors should be renamed to say what they hold, every caller should be updated, and the unused shared queries should go.

DataModule today exposes FDConnection1() for the main connection with its long transaction, and FDTransaction2() for a lazily opened second connection named with a "-2" suffix. It also owns an array of four unique_ptr<Query> objects reached through FDSORGU to FDSORGU3. resetQueries() rebuilds them in the constructor, in connect() and at the end of disconnect(), and disconnect() also resets them before it rolls back. From what I can see, callers such as SlipNumbering, UserAdminLogic and SlipStore build a Query or QSqlQuery directly on the connection. So the shared queries are probably dead weight, but I still need to grep the project to confirm nothing calls FDSORGU*.

I'll rename the connection accessors to mainConnection() and committedConnection(). The second name states what the second connection gives: it sees rows other workstations have committed. SlipNumbering needs exactly that when it checks claims and releases numbers. I'll drop the query array, resetQueries() and the <memory> include, and rewrite the header comment to match. I'm renaming rather than keeping the old names as aliases, so the compiler catches every stale call site.

While I'm there, I'll rename the other unclear names I touch: IZLKAYIT becomes writeAudit and ALTTOPLAM becomes recomputeTotals. No behaviour should change. Tests should confirm that connect still starts a transaction, that commit and rollback restart it, and that numbering still uses the second connection.